Every dialog builds its OK and Cancel buttons by hand, and does the same for tab order. The steps for naming, accessible names and default/auto-default settings drift between dialogs. Each dialog should get identical, correctly named and focus-behaved buttons from one shared place.

Today each dialog creates its OK and Cancel buttons one of two ways. Some add them through QDialogButtonBox::addButton with captions. Others call new QPushButton without a parent. Each then calls nameControl, sets OK as default, and sometimes turns off autoDefault on the rest. The frame list window does this for Export and Import too. Two dialogs also repeat the same loop over a tabOrder vector calling setTabOrder. The copies already differ, for example in which buttons lose autoDefault, so I want shared helpers next to nameControl in this utility file.

I plan three helpers. makeButton creates a button parented to the given widget, names it, and clears autoDefault. makeOkCancel uses makeButton for both buttons and then marks OK as default. chainTabOrder links neighbouring widgets, and for fewer than two it does nothing. Parenting the buttons to the dialog right away matters. The old comment says this makes OK the default rather than the button after the focus at showing. Button-box dialogs can still add the prebuilt buttons with their roles. A test should check the object names, the accessible names without '&', that OK is default, and that autoDefault is false on the buttons.